Rewriting a settings file today turns every line's ending into CR LF. A file the game could read can therefore grow past the size limit just from our rewrite, and lines then get cut without the caller ever knowing. Every line should keep the end it had. When lines are dropped to fit the limit, the caller needs to be told, so the old file can be kept rather than silently lost.

Right now split_lines strips each line's LF or CR LF, and with_value writes every line back with CR LF. An LF-only file that fit the read limit can grow by one byte per line and get trimmed. with_values returns only an optional string, so anyone holding the result can't tell a whole rewrite from one that dropped comments or keys. I want the parse to hand over each line's own ending as well: LF, CR LF, or, on an unterminated last line, nothing or a lone CR. I'll do that with a for_each_line that passes both the text and the end. Lines the game adds still end in CR LF. A last line without an end gets CR LF once something follows it. with_values will return a small struct holding the text plus a lines_dropped flag. That's better than comparing sizes afterwards, because the flag is set exactly where trimming happens. write_strings can then use it to keep an ".alt" copy of the old file.

The fuzz harness has to adapt. It reads through ->text and checks that whole never drops lines, and that cut drops lines exactly when whole's text exceeds the limit. It also checks that rewriting cut again gives the same text with no drop. The unit tests need to pin down mixed endings, a trailing lone CR, and appending after an unterminated last line.